The AVX-512 row path linearises codes with the segment form of the 10-bit linearisation table, but it works in 32-bit lanes, so each register carries only 16 codes and a 32-code row takes two passes. The wanted outcome is that it handles all 32 codes of a row in one register, in 16-bit lanes. The segment form therefore has to fit 16-bit lanes, with finer segments if needed. It must still be checked against the table, code by code, and report itself as not exact whenever it cannot be stored that way.

Today `build` reads `kLinLUT10` and finds `flatFrom`, the first code holding the largest value. It then cuts the 1024 codes into 32 segments of 32. For each segment it takes the smallest step between neighbouring codes as the slope. It records the extra step at each position, if 0 to 3, in two bit masks, `ones` and `twos`. It keeps the intercept, and stores everything as 32-bit fields. `lin_from_segments` rebuilds a value as intercept plus slope times code, plus the popcounts of the masks below the code's position. The vector code does the same lane-wise with 32-bit permutes, `mullo_epi32` and `popcnt_epi32`, 16 codes to a register.

To get 32 codes into a register, every table entry has to be 16 bits wide. A 16-bit mask holds at most 16 positions, so a segment can span only 16 codes. Each mask then holds `kWidth - 1` bits, since the last code of a segment has no step inside it. That means 64 segments, which matches the vector side's two 32-entry halves per table, selected by the code's top bits. I derive `kWidth` from `kCodes` and `LinSegments::kSegments` so the scalar build and reconstruction cannot drift apart from the segment count. The other route the code offers is to keep 32-bit entries and just run two passes. That is the current state, and it gives nothing.

The narrowing has to be guarded. The intercept, `lin[first] - slope * first`, can be large and negative for a steep segment late in the range. `slope * code` must also stay in 16 bits for every code. So I check that both the intercept and `slope * (kCodes - 1)` fit `int16_t`. If either does not, `build` returns early with `exact` still false, the same way an extra step above 3 already bails out. `flatValue` is narrowed too. If a table value exceeded the `int16_t` range, the flat region would read back wrong, and the final code-by-code comparison against `lin` would turn `exact` off. I keep that full comparison as the real guarantee.

While I am in the slope search, I want to drop the `1 << 20` sentinel and the later reset to 0. Instead I start from -1 and take the smallest non-negative step, then clamp to 0 for a wholly saturated segment. I also skip saturated positions explicitly with `step(...) < 0` rather than relying on `extra < 0`. The behaviour is the same, and the intent is clearer. In `lin_from_segments` the segment index and in-segment position become `/ kWidth` and `% kWidth`. The popcounts then work on the 16-bit masks directly, without the casts.

Other code has to follow. The header's `LinSegments` needs `kSegments`, 16-bit arrays of that length, and `int16_t` `flatFrom` and `flatValue`. The arrays need 64-byte alignment for the aligned loads at offsets 0 and 32, which I still need to confirm. The AVX-512 code moves to 16-bit lanes and 16-bit permutes. It also needs a 16-bit popcount, so its target list needs `avx512bitalg` in place of `avx512vpopcntdq`. Any other caller of these fields probably needs a look as well.

A test should assert that `lin_segments().exact` holds for the shipped table. It should also check that `lin_from_segments` equals `kLinLUT10` for all 1024 codes, including the codes at and past `flatFrom` and the codes at segment edges. On AVX-512 hardware, the vector row output should match the scalar rows for every code value. If I can feed `build` a steeper table, that table should come out not exact rather than wrong.